The speed controller's catalogue has no cell for "the speed setpoint is moving". It also declares the online-dynamics flag as read only by its own rate. The start logic and the speed interface outputs run at other rates and need both signals. They need the setpoint-moving flag, for example, to report when the setpoint is not moving. They also need to know whether online dynamics are selected. Until both are declared for the rates that use them, those consumers cannot use them. Please make both signals available wherever they are needed, without changing any existing cell's type, owner rate or tuning.

SPD_CTRL_CELLS is the X-macro list that declares every cell the speed-control module owns. Each row gives the block, the cell name, its kind (B, A or I), the rate that computes it (R10, R40 or R160), and whether it is PLAIN or a TUNE with a default and bounds. Some rows carry extra trailing rates, such as R160 on the SPD_PID calculations or R10 on SPD_SETPT. I read those as the other rates that are allowed to read the cell. ONLINE_DYN.B_NAME is currently computed at R10 and lists no other reader. Nothing in the table describes whether the setpoint is moving.

The new R80 code needs both signals. That includes the START module, whose start inhibit list and run command run at R80. It probably also includes the interface outputs that report a setpoint that is not moving. The setpoint tests check IFACE_OUT_SPEED.SP_NOT_MOVE.NOT after a raise or lower contact is released, and that flag has to come from somewhere. The catalogue probably enforces that a cell is only read at the rates declared for it. If so, an R80 reader of ONLINE_DYN would fail until R80 is added to that row. I still need to check exactly how CAT_MODULE uses the trailing rates before relying on that.

I will add R80 to the ONLINE_DYN row and keep its kind and owner rate unchanged. I will also add a new boolean row, SP_MOVE.OR, owned by R40 and declared as read at R10 and R80. R40 is the natural owner because the reference path lives there: SPD_REF, COMBO_SETPT, RAMP_OR_HSS, DROOPED_SP and SPD_SETPT are all computed at R40. An OR of the moving conditions sits beside the value it describes. I could compute the flag separately at R80 from the FAST_SLOW_RAMP MOVING_UP and MOVING_DN cells. That would duplicate logic and add a second, possibly disagreeing, copy of the same fact, so one owner with declared readers is cleaner. I am adding R10 as well because the speed PID side may want to know the setpoint is moving. If nothing at R10 ends up reading the flag, I will drop R10 from the row.

The edge cases are about timing across rates. An R80 reader sees the R40 value from the most recent completed R40 pass. The setpoint tests already run several passes after releasing a contact before checking that the reference holds, so short lags should not matter. The OR has to include both directions of movement, or lowering would not register. SP_MOVE must also not latch, so that releasing the contact clears it within a pass or two. The R40 routine that evaluates SP_MOVE.OR has to be written and placed in the R40 task. The R80 consumers then need to read it, and so does SP_NOT_MOVE if that is where it feeds.

The FAST_SLOW_RAMP P_SP_2 row is wider than the current backslash column. I will re-indent the continuation backslashes so the table lines up again. That is whitespace only, and every existing row keeps its arguments.

Tests should pin down several things. While a raise or lower contact is held and the reference is ramping, the setpoint-moving flag should be set. After the contact is released and the reference holds, SP_NOT_MOVE should read 1, which the setpoint test already checks. It is also worth a test confirming that an R80 consumer's view of ONLINE_DYN follows the R10 value. Finally, the existing start and setpoint tests should keep passing, which confirms that the extra reader rates change no computed values.